The HBase get and scan views of the "table" format have to lay out their cell lines the same way the ordinary result table does. Today the left-aligned, no-wrap grid settings live only inside writeTable, so any other table writer has to copy them and can quietly drift out of step.

Right now writeTable builds a TextTable and sets five things in a row before the header goes in. It makes the cells, header and footer align left. It turns off auto-wrap. It turns off header auto-formatting. The HBase views about to arrive (get, scan, describe) take over from the "table" writer inside WriteBatch. I expect they want the same look, and copying those five calls into another file would let the two outputs diverge later.

So I'll lift the five setter calls into a free function, setUpResultGrid(TextTable&), and have writeTable call it right after building the table. The behaviour of writeTable doesn't change at all. I'm passing the table by reference rather than returning a ready-made one, so each caller still controls its own header and any extra settings. The HBase view code probably needs the declaration in a shared header, and that still needs a look. A test should check that writeTable output is byte-for-byte the same as before: left-aligned and unwrapped, with headers not reformatted.